Two surface-type tests pass without checking what their names promise. The default-types test walks its own run list and counts 256 entries. It never looks at the real length of the table, and a gap in the runs offset by an overlap would still count to 256. The reset test only checks that resetting twice gives the same bytes, so a reset that does nothing would pass. I want the first test to check every entry of the table in the code against its run. I want the second to show that a reset after an update restores the updated classes that have a default.

Right now `DefaultTypesFollowTheRuns` loops over `runs`, compares `DefaultSurfaceTypes[i]` for each index inside a run, and checks that the count comes to 256. That count is about the run list, not the table. If the table grows or shrinks, the test won't notice. A run list with a gap and an overlap can also reach 256 while leaving some positions unchecked. I'll turn it around. First I assert that `std::size(DefaultSurfaceTypes)` is 256. Then, for each table index, I use `std::find_if` to find the run that contains it. A missing run becomes a hard failure that names the position, and I compare the entry against that run's code. That needs `<algorithm>`. I'd rather not write a separate overlap check, because the lookup already covers gaps and the size assertion covers the bounds.

In `DefaultResetsByPositionAndLeavesTheRestAlone`, the last step snapshots the view, calls `ResetSurfaceTypes()` again, and checks that the bytes are unchanged. That only tests idempotence. A reset with no effect on an already-reset file passes it trivially. Instead I'll first update classes 0, 27, 28, 255 and 299 to type 1 with `ApplySurfaceType`, rescan, and then reset. Positions 0 to 255 have defaults and should go back to them. 299 has no default and should stay at 1. So the expected list gets an entry for (299, 1) and `ExpectOnly` checks the view against it. The chosen positions sit at both ends of the default table and at the boundary between the runs ending at 27 and starting at 28.

The later update of class 299 to type 2 then replaces that last expected entry rather than adding a second one for the same position. The existing disk and table checks stay as they are. I don't need to change the reset code itself for this. If the stricter test fails, that points at a real bug in the reset, and I'd look into it separately.